Several source files each carry their own copy of the luci cache-clearing command. They also flush output in scattered ways before forking or printing: sometimes stdout only, sometimes every stream. The USB id is split by hand in more than one place. This duplication invites drift between copies. I want one shared definition of each, used everywhere, so that buffered output is never written twice by a child process. Behaviour should otherwise stay the same.

This file defines its own anonymous-namespace `clear_luci_cache`, which duplicates the copy in another translation unit. It flushes stdout directly in `report_choice` and calls `std::fflush(nullptr)` before forking in `handle_add`. In `setup_modem` it splits `st.usb_id` with an inline `sscanf` of "%15[^/]/%15[^/]", and only rebinds when that returns 2. The process helpers already flush before spawning, so I want one named routine that every caller uses and whose ignored result is documented once. I also want the shared constant to move into the writer-rules header. I'll drop the local constant here, since the header version replaces it.

In `report_choice`, the new flush empties every stream, not just stdout, which is harmless. For the usb id, I'll call `split_usb_id` and keep the check against 2. I still need to confirm that `split_usb_id` returns the field count the way `sscanf` did, and that it bounds each field to 15 characters within the 16-byte buffers. A test should cover ids with a missing product part, where no rebind may happen, and an overlong vendor field.